This fuzz harness for reading pile xdata carries its own private routine for turning fuzzer bytes into a chain of xdata resbufs: group codes, reals, shorts, longs, points, and cp1252 text with a fallback application name. Other xdata fuzzers probably need the same generator, and keeping near-identical copies in each one invites drift in how inputs are mapped. I want this harness to build its xdata from a generator shared across the fuzzers. Its behaviour for a given input should stay the same, including the "QVA_PAAL" fallback name for an empty 1001 item.

Right now the harness defines next_item in an anonymous namespace. It picks a group code by taking an input byte modulo the kCodes table. It copies up to the size of a double, a uint16_t or an int32_t for 1040, 1070 and 1071, and up to three doubles for a 1010 point, padding with zeros when the input runs short. The -3 code carries nothing. Every other code reads text up to the next NUL, substitutes "QVA_PAAL" when a 1001 item is empty, and decodes it with arv::cp1252_decode into a malloc'd wide string. LLVMFuzzerTestOneInput builds a head list with acutBuildList, walks to its tail, and appends at most 512 items. It stops early when next_item returns null at the end of input or when acutNewRb fails.

This logic is not specific to pile xdata. Only the empty-1001 fallback name varies between harnesses, so I would lift the whole loop into a shared header one directory up. The entry point becomes fuzzx::append_items(last, p, end, "QVA_PAAL"). Passing the fallback name as a parameter keeps each harness's application name local. I am not going to parameterise the code table or the 512-item cap. Callers have no reason to differ there, and keeping them fixed keeps the corpora comparable across fuzzers.

The shared helper has to carry the existing edge cases over exactly. Partial numeric reads must stay zero-filled. A trailing string without a NUL must still terminate. A null from acutNewRb or from a failed malloc must still be handled: the first stops the loop, the second leaves rstring null. The cap must still be 512. The caller no longer needs last updated afterwards, so taking it by value is fine. Whether p must advance for the caller depends on whether anything reads it later, which still needs a look. With next_item gone, the platform/codec.h include moves into the shared header. I should also check whether the remaining std headers here are still needed.

For testing, I would run the existing corpus through both versions and confirm the same coverage and no new crashes. Unit tests should pin the fallback name on an empty 1001 item, the zero-padding of a truncated 1010 point, and the stop at 512 items.